The website run quietly drops rows it cannot place. A FileStructure row with an empty ParentID never gets a page. Procedures, redirects, links, forms, tables and fields whose holding file row is missing, or whose container type is empty, vanish without a word. Rows too deep to map to an output folder are reported one at a time as page failures. I want each such group counted as errors of the run and logged once per step, table and reason, with the first row's key. Files of an empty type should get pages, matching the tree.

Today CreateMainDocumentation selects FileStructure rows with `[ParentID]<>0`. A NULL ParentID fails that comparison, so those rows never reach the loop and nobody hears about them. The element loops filter on `[AnalyzeContainerFileAs]<>-1`, which drops rows with a NULL type the same way. They also join FileStructure with an INNER JOIN, so an element whose file row is gone disappears too. When PlaceJob cannot find a folder for a parent, it calls PageFailed. That pops a message box for every row, and it treats a row that lies too deep the same as a real failure.

First I bring these rows into the result sets so they can be judged. For files, the filter becomes `IFNULL([ParentID], -1)<>0`, and the loop then checks IsNull itself. For elements, the join becomes a LEFT JOIN and the filter becomes `IFNULL(...AnalyzeContainerFileAs, 0)<>-1`. Each query also returns two flags, [NoType] and [NoFile]. For fields, [NoFile] also covers a missing DatabaseTables row. Computing the flags in SQL lets RunElementLoop read two columns, and the shared loop stays free of per-table null tests. A NULL [FileParent] alone could not tell a missing file from a parentless one anyway. ElementLoop gains a table name so the log can say which table the rows came from.

I will not log each row. A damaged database could hold thousands of them, so I add a tally on RunState keyed by procedure, table and reason. Each hit increments nErrors and keeps the first key and the error number. ReportLeftOut then writes one LogErrorOnly line per key and clears the map. That mirrors what the document builder does for FileStructure. Where ReportLeftOut gets called, probably once after each step or at the end of the run, still needs a look.

PlaceJob must tell "left out" apart from "failed". OutputFolders already decides which it is, so I ask it through Why(). Unplaced::None still means a real error and goes to PageFailed. TooDeep is logged with a reason built from sitetree::kMaxFolderDepth, and anything else uses kWhyNoWay. EnsureFolder failures remain PageFailed. For a folder's own output folder, a FolderOf miss with a non-None reason is silent, because the rows inside it will each be left out as they come. Logging it there as well would count the same cause twice.

There are two behaviour changes for files. An excluded file (type -1, not a folder) now returns before PlaceJob, since it has no page and needs no folder. Before, it was placed and possibly caused a folder error. A file of NULL type now gets its node key, as the tree shows it. The node-key condition therefore reduces to always set, once the row is placed. The reason constants and Why() must exist in the folders code and the header, and the RunState header needs the tally map.

Tests should pin down several cases. A FileStructure row with NULL ParentID gets no page and produces one log line naming FileStructure. Several parentless rows give one line with the right count and the smallest PKID as "first", since the rows come in PKID order. An element with a NULL container type, one whose file row is missing, and one whose file has a NULL parent are each left out under their own reason. A file of NULL type gets a page, and an excluded file gets neither a page nor an error. A folder deeper than the maximum gives a single TooDeep line and no message box. nErrors rises by the number of rows left out.